`orvane --help` always prints its description and option texts in English, even when the user's locale has a translation installed for the rest of the program. The help should come out in the user's language like the window does. It must still work with no display, for example over SSH or in a build script. `--version` should keep printing the program name and version, and Qt's own options such as -platform and -style must still reach the GUI untouched.

Today `AnsweredFromCommandLine` runs before any application object exists. It sets the application name and version on `QCoreApplication` statics and builds a `QCommandLineParser`. It decodes `argv` by hand with `fromLocal8Bit` and prints `helpText()` or a printf'd version line. The description is a `QStringLiteral`, so no translator ever sees it. No translators are installed at that point anyway, so even the parser's built-in "Displays help" texts stay in English. The reason for avoiding an application object was that `QApplication` needs a display.

I don't need a `QApplication` here, only a `QCoreApplication`, which needs no display. I construct one inside the function and call `InstallTranslations(QLocale().uiLanguages())` on it. I wrap the description in `QCoreApplication::translate("main", ...)` and parse `QCoreApplication::arguments()`, so the manual argv decoding goes away. `showHelp(0)` and `showVersion()` print and exit on their own, so the function no longer returns a flag, and `main` just calls it. The core application lives only for the function's scope, so it is gone before `QApplication` is built; two application instances must never coexist.

Some things still need a look. `QCoreApplication` takes `argc` by reference, but here it gets the function's copy. I should confirm it does not strip anything from `argv` that the later `QApplication` needs; it probably leaves Qt's GUI options alone. Translators installed on the short-lived core app may need the GUI path to install them again; I should check how `InstallTranslations` manages their lifetime. The "main" context string has to be extracted into the translation files. A test should run the binary with `--help` and no display and expect exit code 0 and the description. Under a translated locale it should expect the translated text. A `--version` run should still show the name and version.